The dictionary file dialogs on the main form each carry their own literal filter strings, such as "PASSOLO字典(*.glo)|*.glo" and the 青墨文本 filter. A private helper decides which extension to add to a chosen output name, and the export form keeps a near-copy of it. Every supported dictionary format is described again in each place, so adding or renaming a format means hunting through dialogs and risking them drifting apart. The dialogs should take their filters and output extensions from one shared description of the dictionary formats. What users see in the dialogs and the file names they get should stay as they are today.

Today frmMain defines three filter strings at file scope: a combined PASSOLO/青墨 filter, a glossary-only filter and a two-line-text filter. chooseTodo offers all three. chooseReference offers the same three plus an inline "已净化数据库(*.db)|*.db" entry placed second. chooseOutput offers a "文本格式文件(*.txt)" entry and then the glossary filter, with filterIndex 0. The chosen name then goes through outputFileName. If the name already ends in ".txt" or ".glo" (checked case-insensitively), it is kept. Otherwise ".txt" is appended when filterIndex is 1 and ".glo" in every other case. frmExport has exportFileName with the same body, so the rule lives in two places.

The root problem is that knowledge of each format (its display name, its endings, and which roles it can play) is written out ad hoc in every dialog. The project is gaining a registry, DictionaryFormats, where each DictionaryFormat declares its name, extension, endings and optional todo, reference, document and export roles. The natural fix is to have this form ask that registry for todoFilters(), referenceFilters() and resultFilters(), and to replace outputFileName with resultFileName(fileName, filterIndex). I prefer this over just moving the strings into a shared header. A shared header would still leave the "which formats may be a to-do or a reference" decision hand-coded, whereas the role fields already encode it. The duplicated helper in frmExport gets the same treatment through exportFilters() and exportFileName().

The details I must keep are easy to break. The combined filter comes first. The .db entry appears only for the reference dialog and stays in its current position. The filter order must follow registry order, not the formats' list order. The result dialog's first entry keeps the "文本格式文件" wording, which is probably what writtenTypeName supplies. The mapping from filterIndex to extension has to match the old rule exactly, including the fall-through to ".glo" for any index other than 1 and the case-insensitive keep check. I can't tell from these lines whether the dialogs index filters from 0 or from 1, so I will copy the behaviour rather than reinterpret it. The table-text format has no todo or reference role, so it must not appear in these dialogs.

Tests should check the exact filter strings each function returns against the old literals, including order and the .db entry. They should also cover resultFileName for names ending in ".TXT" or ".glo", for bare names with index 1, and for bare names with index 0 and other values.